The help text and messages of tevr-flash are English only. There is the program description, the exit-status footer, the subcommand descriptions and details, option help and the error "cannot write the output". Operators who do not read English cannot use the help. The same is true of the bundled boot-loader simulator. We want every user-facing string of the tool, its subcommands and the simulator to go through the project's translation layer, so that a localized build shows them in the operator's language. With no translation available, the output must stay exactly as it is now.

At the moment the exit-status help is a global `const char* const` named kExitStatusHelp. Both the top-level app footer and the flash subcommand's footer use it, and the flash subcommand joins it with its own kDetails. The app description, the runtime_error text in WriteOutput and CLI11's built-in version-flag description are all plain literals. Nothing is looked up at runtime, so a translation catalogue would have nothing to work on.

A constant initialised at static-init time cannot be translated. The translation is probably chosen at startup from the locale, after globals are built. So I will turn kExitStatusHelp into a function, ExitStatusHelp(), that returns Tr(...) of the same literal, and look it up each time. The tempting shortcut is to wrap the constant's initialiser in Tr. That would freeze whatever language was active during static initialisation, and it would depend on initialisation order. The text inside Tr stays the same as today, and that matters because it is the catalogue key. The flash subcommand file has to follow: it must call ExitStatusHelp() and use a Details() function in the same style. The check subcommand and the simulator's description and exit codes get the same treatment. The declaration in the shared header also changes from a const to a function returning std::string, and every other use of the old name still needs a look.

CLI11 adds some English text of its own. The version flag's description is one, so I pass Tr("Display program version information and exit") as its third argument. Option group headings such as "Options" and "Subcommands" are another. TranslateHelpGroups(app) has to run after AddCommands and AddStationFile, because only then do all the options and subcommands exist, and it must run before parse, since parse can print help. The WriteOutput error goes through Tr too. That one ends up as the final stderr line when the exit status is 1, so it is user-facing.

Tests should pin down that, with no translation active, --help for the main app and for flash prints byte-for-byte the same footer and description as before. They should also show that --version still prints "tevr-flash " followed by the version. With a test translation loaded, the footer, the version-flag description and the group headings should appear translated.